The batch terminal readout works out a computation's progress by reading the text drawn on the main window and guessing its meaning from the row it lands on. When drawing positions or wording change, the readout breaks. Progress should instead come from the computation itself, with each message tagged by its kind: stage, kernel count, fit step, best rmsd, or detail.

In this file, ShowStatus writes text at (10, y) on the window when there is a window and the run is not in batch mode. ShowEvaluationStatus uses it for the objective's two lines, at rows 30 and 50. Nothing else learns what these lines mean, so the batch backend can only infer it from the drawn row. I will give ShowStatus a ProgressKind argument and have it call ReportProgress before drawing. The objective line becomes FitStep and the testrmsd line becomes Detail. I also swap the combined condition for an early return on a missing window or batch mode, which behaves the same. The report sits behind that same guard, so it fires exactly when the text is drawn. I keep drawing the text because the window display still needs it.

The sibling fit file's ShowStatus changes the same way. The Lamm list, the simplex step and the folder wait notice also start reporting, with Stage, KernelsDone, FitStep and BestRmsd. The batch test should drive the readout only through ReportProgress. It should check that a new Stage starts the line again. It should also pin that drawing in any row writes nothing to the error stream.